Graphs compare laps only by plain time difference, and users cannot see where the corners are along the distance axis. They want the delta to a chosen reference lap plotted, with the reference lap's corners numbered along the bottom of distance graphs. That makes it easier to tell where time is gained or lost.

Today GraphScene carries the layout inputs, the shared state and the printing and low-colour flags, and nothing else. The renderer therefore has no way to know which lap is the reference or where its corners lie. The document will own the reference choice and a cached corner list. I will pass two things through the scene: the reference buffer index, with -1 meaning none, and a non-owning pointer to the corner vector, where null means no corners. I will forward-declare pellith::Corner rather than include the analysis header, so that files including this header do not pull it in.

A pointer, not a copied vector, keeps scene construction cheap. The document will cache the corners and clear the cache whenever the laps or their values change. Callers that build a GraphScene must fill both fields. The renderer must draw corner marks only when the x axis is distance and the pointer is set. It must also skip apexes outside the plot. A test should check that a null pointer draws no marks. It should also check that the delta-to-reference item uses referenceLap.